Hydrating a placeholder file through the HTTP download path is slow. Every piece curl delivers becomes its own Cloud Files transfer, and curl's default receive buffer is small, so large files turn into many tiny hand-offs. Downloads should arrive in larger pieces to cut that per-piece cost.

Right now FileHttp::getFile sets up a curl easy handle with the URL, the headers, writeBlock as the write callback and the Transfer struct as write data. The receive buffer size is never set, so curl hands data to writeBlock in chunks of at most its 16 KiB default. Each call ends up going through the Transfer's onData callback. While hydrating, each of those calls probably becomes one Cloud Files transfer, so the overhead grows with the number of chunks, not with the number of bytes.

My fix is to set CURLOPT_BUFFERSIZE to 512 KiB, kept in a named constant in the anonymous namespace. I'll add a comment explaining why. The other option would be to buffer inside writeBlock and flush on a threshold, but that means extra copying and extra logic for the end of the stream. curl already gathers whatever has arrived, so raising its buffer is simpler. Chunks can still be smaller than the buffer when less data is waiting, so the callbacks must not assume a fixed size. libcurl may clamp this value, and whether 512 KiB is accepted needs checking against the version we ship. A test should confirm that a large download still comes through intact and that the number of callbacks drops.